The demo fixture test that checks the catalogs hold the model row for row compares the VAT and ledger sums as text. It casts each SUM to a string and matches it against our own rendering of the expected amount in thousandths. That makes the check depend on how the SQL engine writes a decimal, not on whether the amounts are exact. The goal of the check is that the sums lose nothing, so it should compare exact values in a form that does not depend on text rendering. When a QString comparison fails, the output should show readable strings.

Today the test reads SUM(totalVat) from invoices and SUM(Summ) from buh.dbo.tbSpravka with CAST(... AS varchar(30)). It compares the result with Thousandths(vat) and Thousandths(summ). That helper builds "integer part, dot, three zero-padded digits" from an int64 of thousandths. This assumes the engine renders the decimal with exactly three fractional digits and no other formatting, and that is probably not reliable: the scale of a SUM result, trailing zeros and sign handling are all up to the engine. The helper itself is also wrong for negative amounts. v / 1000 and v % 1000 both go negative, and that gives a string like "-1.-23".

Instead of fixing the string formatting, I'll move the comparison into integers. Multiplying the sum by 1000 and casting to bigint gives the exact count of thousandths, and it matches QString::number(vat) and QString::number(summ) directly. Once Thousandths has no callers it goes away. This relies on the stored amounts having no more than three fractional digits. Otherwise the bigint cast would drop the extra digits and hide a loss instead of catching it. That scale is what the model's thousandths values imply, but the column definitions in the demo schema should be checked to confirm it.

While I'm here, gtest prints QString operands of EXPECT_EQ as opaque bytes. A file-scope PrintTo overload that writes the string quoted makes a failing comparison readable. The other count and UNN checks stay as they are. The test should still confirm both sums exactly, including the case of large totals built from thousands of rows.